The layer tests enforce two rules. Includes never point to a later folder, and the engine folders pull in only a few platform headers. Nothing stops an engine or a loader from including a plot header. scandata, lamm, simulation, fitting, distributions, tools and equilibrium compute and load data, and their progress is meant to go to an observer. If one of them starts drawing its own progress plot, the code compiles and the tests still pass. We want a test that fails and names each offending include. The header comment should also state the rule.

This file checks the source tree with include scanners. UpwardIncludes walks the folders against LayerOrder() and flags any #include that names a later folder. EnginePlatformIncludes uses IncludesThat to find platform headers in the engine folders. Each checker has a real-tree test and a small temp-tree test with exactly one bad line. That shape is easy to extend. What is missing is any rule about the plotting folder. The upward check only bans plots from an engine if plotting sits after that engine in the layer list. It says nothing about why the ban exists, and a reordering of the list would remove it without anyone noticing.

I'll add a list of the drawing-free folders: scandata, lamm, simulation, fitting, distributions, tools and equilibrium. Next to it goes a PlottingIncludes checker that reuses IncludesThat with a predicate matching folder == "plotting". I'll reuse IncludesThat, not write another walker, so the output keeps the same "file:line: #include ..." form the other checkers produce. The new check does overlap with the upward check. So the real-tree test will also assert that each drawing-free folder comes before plotting in LayerOrder(). If someone moves plotting down, the two rules then fail together, instead of one quietly covering for the other.

Edge cases. A folder that is not in the list, like a display folder, may include plots, and the checker must leave it alone. A file with a legal include from another folder, such as state/scan_store.h, should not be flagged. The reported line number must be the real position, line 2, when the plot include is second. The temp tree is named with getpid() so parallel runs don't collide, and it is removed before the assertions so a failing test doesn't leave it behind.

The small-tree test should pin down three things: exactly one finding; that it reads "scandata/load.cpp:2: #include \"plotting/progress_line.h\""; and that display/view.cpp is ignored. The opening comment grows a clause about the plots and the observer. If some loader includes a plot today, the real-tree test will fail and list it. That code then has to move to an observer, in files this test doesn't cover, and I still need to check for such includes.